When a distribution is computed and the kernel has to be made whole again by the Lamm list, the normal equations built right after it go back over every column. For each scan they look for where the column begins and work out its means. The list has just made those same columns, and their values were in cache at that moment, so the build repeats work that could have been done during the list. This pass should be folded into the kernel computation and the result handed to the equation build. The equations must come out bit-identical for any thread count.

Today ComputeContiSolution calls EnsureContiKernel with only the window and the grid, then calls SolveContiSet. SolveContiSet calls KeptOrBuiltEquations. That function either brings the kept equations up to date or, failing that, calls BuildContiNormalEquations from scratch. The whole build finds every column's starts and means itself, after the kernel is finished, when the column values are probably no longer in cache.

The other side is being prepared to collect this. EnsureContiKernel takes an optional set and a ContiColumnStarts. When the Lamm list makes the kernel whole, it fills starts column by column as the list solves them. It leaves starts->n at 0 otherwise. It also forgets column 1 when the buffer column is written again after the list. BuildContiNormalEquations takes an optional starts and moves the known entries out of it. It finds the rest itself and produces the same values either way. In this file my job is plumbing. ComputeContiSolution creates a local ContiColumnStarts and passes &out.set and &starts to EnsureContiKernel. It then hands &starts to SolveContiSet, which gains a defaulted trailing parameter. SolveContiSet passes starts into KeptOrBuiltEquations, and that function gives it only to the whole build. The update path for kept equations ignores it, because those equations already carry their starts. I considered recomputing starts inside SolveContiSet instead. That would not help, because the point is to find them while the list's threads still hold the values.

Edge cases. SolveContiSet is called from other places with no kernel made just before, so starts defaults to nullptr and the build finds everything itself. When the kernel was already current, starts has n of 0 and nothing is taken. The build has to reject starts made for a different column count. Probably the build, and not this file, checks that n matches. The comment on KeptOrBuiltEquations should say the starts are used only when given.

A test should pin down the bit-identical result, with exact equality and not a tolerance. It should compare a build given some or all or none of the columns found beforehand against a plain whole build. It should cover a starts made for another column count, which must be ignored, and several thread counts. It should compare A, b, firstNonzero, held and each column's means.